The test-only ScriptedDialog in the shared fixtures duplicates what the app needs for scripted prompts. Move it into the app so a single scripted dialog serves both uses. Update the phrase and hanzi lookup tests to match, so they still check the prompt text and title.

Right now the fixture header defines ScriptedDialog, an InputDialog subclass. It keeps a deque of answers and records every prompt as a UTF-8 "prompt|title" string. FormTest::run pushes the typed text onto answers and clears the queue afterwards. The tests then read dialog.prompts.back(). Every run queues exactly one answer, so a queue and a prompt history are more than the tests need. The app's scripted dialog, from app/scripted_dialog.hpp, probably keeps just one typed string and the last prompt as a u16string. I plan to use that dialog instead of keeping the test copy, and have run() set and clear dialog.typed.

This test asserts on dialog.prompts, so it has to follow. I'll convert last_prompt with utf16_to_utf8 and compare it to the same "请输入要查的歇后语或所含的词:|Vembrel" string. That implies last_prompt still combines prompt and title with "|", and I need to confirm this in the header. The hanzi lookup test needs the same change. The test should still pin down both the prompt text and the title.